The shared driver header carries helpers that only one end-to-end test uses: screen and icon pixel reads, window rectangles, colour and rectangle text, real-number formatting, sleeping until a time, and the listing of non-settings dialogs. Every driver sees them even though only one test needs them. The general header should keep only what all drivers share, and the test should keep its own helpers close by.

Right now the general header promises process, time, window and screen helpers. The Screen section (screenPixels, iconPixels, readScreen, colourText) serves one purpose. So do windowRect and rectText, realText for the "%lf" text the program writes, and sleepUntil. That purpose probably belongs to a single e2e test, which is also the only caller of noticeWindows from the program-specific header. The shared interface is wider than what most drivers use. I want to narrow it so the header's opening comment says "windows" and no longer says "the screen".

I move the screen and geometry declarations into a header under tests/e2e, screen.h, and the test that needs them includes it. noticeWindows goes into that test's anonymous namespace with its comment unchanged. It still relies on topLevelWindows, dialogClass and program.dialog, so those must stay reachable there. I'm keeping secondsNow and the polling wait in the general header, because other drivers use them. The definitions of the moved functions have to move too, probably into a matching source file. The build lists need updating, and I need to check that no other driver still calls these names. The build itself is the test: every driver has to compile and link, and the e2e test has to behave as before.